When the best integer value of Z occurs at every lattice point along an edge, forever, the results have no message saying so. Users need one, in English, Catalan and Spanish, giving the best Z and the first best points, so unbounded integer optima are reported clearly.

The table of core texts already covers the integer search outcomes that fail or are cut short: no minimum, not searched because the region is too wide, and more than 20000 lattice points so none are drawn. Each entry pairs a TextId with a false flag and the English, Catalan and Spanish strings. Nothing covers the case where the integer optimum repeats without end along an unbounded edge. I add an enum value, IntegerAlongEdge, after TooManyLatticePointsText. I add the matching entry in the same place in the table, because the table probably has to follow the enum order.

The message uses the placeholders %1 for the best Z and %2 for the first best points, as the enum comment says. This fits the other parameterised texts and avoids building the sentence in code for each language. Each translation keeps both placeholders. I still need to check the code that fills in %2, so that it formats the points and not just one coordinate. A test should check that all three languages resolve for this id with both placeholders filled in, and that the texts which follow it in the enum still map to the right strings.